Strip and flat polygons built from four corners come out as triangles when the last corner lands on vertex 0. A fourth index of 0 already means "triangle", so these quads lose a corner and collide wrongly. They should stay four-sided quads with their correct winding and normal.

Today MakeStripPoly passes c0, c1, c3 and then Raised(i[2], h[2]) as the fourth index to MakePoly. MakeFlatPoly does the same with Flattened(i2, height). The triangle branch uses 0 in that slot, so a fourth index of 0 is the triangle marker. When a real quad's fourth corner is vertex 0, the polygon is indistinguishable from a triangle. I won't change how the marker is encoded, because the triangle path and probably other readers rely on it. The fix is a rotation: if the fourth corner is 0, start the quad one corner later as (0, c0, c1, c2). That is a cyclic shift, so the winding and normal are preserved. Both quad sites should share one small helper. The triangle branch stays as it is.

I'll add a test case with indices {1, 2, 0, 3}, so the fourth corner resolves to vertex 0. It should check that NumSides() is 4, that the indices come out 0, 1, 2, 3, and that Normal.y is still -1, which confirms the orientation survives the rotation.